The legend dialog's numeric argument is called `upperBound`, and the interface comment says it caps the legend's sizes. The value is really the base of the dialog's font-size row, so the name and comment mislead anyone calling or faking the dialog. It should be named and described for what it is, with tests updated to match.

The style dialogs interface declares RunLegendDlg with a double `upperBound`, documented as "no size above `upperBound`". The test fake records it into LegendCall::upperBound, and the StyleCommandsTest legend case asserts the first call's value is 15.0. That number is the base of the font-size row the dialog builds, not a ceiling on sizes. A reader of the comment would expect the dialog to clamp sizes to it, which it probably does not. I'm renaming the parameter to `fontSizeBase` and rewriting the comment to say it is the base of the font-size row.

This is a rename only. Behaviour stays as it is, so I keep the 15.0 expectation and check the field under its new name. The fake's struct field and its override must change together with the pure virtual declaration. Any real dialog implementation and the caller that passes 15.0 still need a look so that their names agree. Alongside this, the style flags in the test helpers follow renamed GraphViewProperty members.